Several test files each carry their own copy of the loopback socket boilerplate. The live end-to-end test has its own helper for finding a free TCP port and its own block for creating a QApplication, and a UDP test fixture repeats the same bind-to-loopback code. The copies ignore errors and can drift apart, and every new test has to write them again. Tests should instead get free ports, loopback sockets and the Qt application object from one shared place. Test behaviour should stay the same, but the duplicated low-level code should leave the individual tests.

The live end-to-end test defines FreeLoopbackPort itself. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The test includes netinet/in.h, sys/socket.h and unistd.h only for this helper. SetUpTestSuite builds a static argc/argv and creates a QApplication if none exists. The UDP fixture's Udp constructor repeats nearly the same bind and getsockname sequence for a datagram socket and an optional wanted port. None of the return values are checked, and the same code is probably copied into other suites as well.

I want one fixtures header, Ports.h, next to the RtspServer fixture. It holds BindLoopback(type, wanted, &port), which returns the descriptor and fills in the bound port, and FreeTcpPort, which probably wraps it by binding, reading the port and closing. Udp then becomes a single call to BindLoopback with SOCK_DGRAM and keeps its own close in the destructor. FailingCameraIsTriedOnScheduledPasses calls ztx::fixtures::FreeTcpPort. The QApplication setup becomes EnsureApp("live_e2e_test") from the test app support header, so each GUI suite stops keeping its own static argv. The three socket headers can then leave the live test. I could have moved FreeLoopbackPort into a common file unchanged, but the UDP case needs the wanted port and the descriptor kept open, so the parameterised bind is the natural base and the TCP helper is a thin layer on top.

Edge cases stay as before. A port found by closing the socket can be taken by someone else before the RTSP URL is used, but for a camera that is meant never to answer, the only harm is that something might answer. When Udp is given an explicit wanted port, the shared helper has to honour it, not always bind to zero. Because QApplication keeps the argc and argv it is given, argv storage must outlive the app, just as the old static locals did.

The tests themselves are the check. The scheduled-pass test should still record tries only on its listed passes, and the UDP tests should still send and receive on the reported port. Any other suites with their own free-port or QApplication helpers still need a look so they move to the shared versions too.